The unit tests currently rely on several separate fake Far hosts. The progress and screen tests use a global services-host singleton reached through a `Host()` accessor. The dialog tests use their own recording host. Settings and messages go through yet another fake host. Each one keeps its own window rectangle, saved screens and message boxes, and the singleton's state can carry over from one test to the next. I want a single fake host that each test owns, with one set of field names that every suite shares. The progress tests must keep checking exactly the same behaviour as they do now.

The progress tests currently include `TestPlugin.h` and read the fake host in two ways: `TFakeServicesHost::Get()` inside the `Drawings` and `LastKeptBackground` helpers, and the `Host()` accessor in the test bodies. They use `Boxes`, `SavedScreens`, `RestoredScreens`, `Rect` and `RectRefused`. Because the host is a global, each test depends on something resetting it between tests. It is also a separate fake from the `FakeHost` that handles messages and settings, and from the recording host used by the dialog tests. As a result the window rectangle and the "refuse the rectangle" switch live in several places under different names.

I'm folding these into `FakeHost`. It now answers `AdvControl` for `ACTL_GETFARRECT` from `FarRect`, and returns 0 when `RefuseFarRect` is set or no buffer is passed. It also records saved and restored screens, editor calls and dialog calls. On the fixture side, I'd rather have the host be a plain member than keep a global accessor and re-point it at the new class. A member is built and torn down with each test, so no state is shared between tests. `FakeHost` already registers itself as the current host for the static callbacks. The test file will include a new services-test header that gives the fixture a `Host` member. Probably that header defines the fixture base that `Screen` and `Progress` derive from, but I still need to check how it is laid out.

Inside the progress file the edit is mostly mechanical. `Host()` becomes `Host`, `Rect` becomes `FarRect`, and `RectRefused` becomes `RefuseFarRect`. The two helpers stop going through `TFakeServicesHost::Get()` and read `Host.Boxes` directly. `LastKeptBackground` still tests `FMSG_KEEPBACKGROUND` on the last recorded box. Every expectation stays as it is: the 66-column lines for an 80-column window, padding and cutting, the empty bar and empty lines for a 10-column window, one restore per save on `Hide`, and a new save after a second `Show`.

Member order matters. The host has to exist before `Make()` builds a `TFarProgress`, and it has to still be alive when the last box is destroyed. `HidePutsTheTitleAndTheScreenBackOnce` compares the restored screens with the saved ones after a scope closes, as a check that destruction hides the box. I need to confirm that the progress objects never outlive the fixture's host. `NarrowOrUnknownWindows` switches `RefuseFarRect` back off partway through the test and sets a new `FarRect`. The flag is read on every call, not cached, so this still works.

Other suites move in step. The screen tests get the same renames, and `Redraws` becomes `RedrawAllCalls`. The dialog tests drop `TRecordingHost::Get()` and construct a `FakeHostWithPlugin` locally, in some cases once per loop iteration. The settings handling probably moves out of the main fake-host source into its own piece, and its `#include <cstring>` goes with it. Once nothing includes them, the old recording host and services singleton can be deleted. I'll search for any remaining users of `Host()` or the old field names.

The tests themselves are the check on this work. The progress assertions should pass unchanged against the new host: an unknown window counts as 80 columns, a narrow window gives a width of 0, every box has no buttons and is left-aligned, and restores match saves exactly once. Each test now starts from a fresh host, so a test that passed before only because of state left behind by an earlier one would now fail. Running the progress, screen and dialog suites in different orders would show whether the old sharing was hiding anything.